The fault-injection end-to-end suite fails falsely under instrumented builds such as sanitizer runs. Those builds run much slower, so the fixed close bound and settle window no longer reflect whether the program is correct. The timing limits should stretch with the test time scale while keeping the real program's figures as the baseline.

Right now the fault suite waits with waitUntil for kSettleMs to see whether the window closes by itself. It then asserts that the time from the close request until the window is gone is under kCloseBoundMs, a raw 5000 ms. Under an instrumented build everything runs several times slower, so that assertion trips even when nothing is wrong. The shared helper header is about to include the test time-scale header, and waitUntil will multiply its timeout through zelbo::test::scaledMs. That covers the settle wait with no change at the call site, and I only need a comment saying so.

The close bound is a direct EXPECT_LT on elapsed milliseconds and never goes through waitUntil, so I wrap it in scaledMs myself. I keep both constants at the real program's values and say in a comment that instrumented builds stretch them. That way the bound still documents what a normal build must meet. I must not scale the settle wait twice. A test should still fail a close that takes longer than the scaled bound.